Plan files with absurd altitudes are read without complaint today. A text-plan waypoint altitude of "+1e300", or a world-position altitude of "-4e39" in an XML plan, parses as a valid number. It is then narrowed into the record's f32 altitude and overflows. A huge CruisingAlt overflows the same way once it fills inner zero-altitude waypoints. Any altitude beyond what a flight could reach should count as unsound, exactly like text that is not a number. That way a bad file is refused and the previous plan stays as it was.

At present every altitude path trusts ReadNumber alone. In ParseFs9Waypoint and ParseWorldPosition, an altitude is refused only when it fails to parse, so something like 1e300 passes. In OnEnd, CruisingAlt takes the parsed value, or 0.0 when parsing fails. InnerZeroAltitudesToCruise later copies that cruise into inner waypoints. The record holds altitudes as f32, so a value far beyond the f32 range cannot be stored meaningfully. The cause is a missing range check, not a parsing fault.

I will add one bound, PlanMaxAltitudeFt, at 100000 ft. It belongs next to the other plan limits in the header, so that the documentation and the code agree. A small helper, IsPlanAltitude, compares the absolute value against that bound. It sits at the three places that already reject a non-number. I prefer rejecting over clamping. Clamping would invent an altitude the file never stated, while rejection matches the existing rule that an unreadable altitude makes the position unsound. For cruise, the existing fallback already turns a non-number into 0.0, so an out-of-range cruise should fall back the same way rather than fail the whole file. Because the check uses fabs with <=, a NaN also fails the bound if ReadNumber ever lets one through. Both signs are covered, so a large negative value is caught as well.

The tests should pin several cases. A text plan with "+1e300" and an XML plan with "-4e39" must each be refused while leaving the previous record untouched. The refusal list is also a good place for a NaN latitude case, which this bound does not cover itself. Finally, an XML plan with CruisingAlt 1e300 should still load. Its cruisingAltitude should be 0.0, and an inner zero-altitude waypoint should read 0.0f rather than an overflowed value.